The sources are formatted inconsistently. Some lines in the local analysis code run well past the width the rest of the project keeps to: the `PlaneAnalyser` constructor, the `index()` expression, and the `recordOf` vector construction. Other statements are wrapped far earlier than they need to be. Neighbouring files have the same problem, with unsorted includes and `using` lines, ragged trailing comments, and several case labels packed onto one line. I want the whole tree brought to one consistent, formatter-clean layout, with no change in behaviour. That way reviews show only real edits and a format check can be enforced.

Right now this file mixes two wrapping habits. The `PlaneAnalyser` constructor signature sits on one line that is longer than the others. So do the flat-index arithmetic in `index()` and the `std::vector<int> recordOf(...)` declaration. Meanwhile the `analyseLocally` definition breaks its parameters after `mask`, and the `runTasks` call spreads a one-statement lambda over three lines, though both would fit closer to a wider limit. The header declaring `analyseLocally` uses the same early break. The mismatch probably comes from hand-wrapping at different widths over time rather than from any rule.

I'd rather not hand-edit these lines. I'll run the project's formatter over every affected file so that one width and one set of rules decide every break. That means over-long lines get split and under-filled ones get joined. It also means the other files pick up the same treatment: sorted includes (`<iterator>` moves into alphabetical place), sorted `using` declarations, aligned trailing comments on the progress-line externs, one case label per line in the datatype switches, and short bodies such as `fail` or the `VolumeProxy` constructor collapsed onto one line. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn everything anyway.

The edge cases are about keeping behaviour identical. No token may change, only whitespace and line breaks. Reordering standard includes and `using` declarations should be harmless, but I'll still build to confirm that nothing relied on order. The progress strings in the header are only echoed in comments. The real constants live elsewhere and are not touched, so the exact text scripts expect stays the same. The header and source declarations of `analyseLocally` should end up wrapped the same way so they read alike.

For testing, the existing suite should pass unmodified. The local maps written by `writeOutputs` should still come out bit for bit the same as before for a given input and worker count. A formatter dry run over the tree should then report nothing to change, which is the check I'd like to keep in place from now on.